The hanging cage's art does not match the cage itself. It is drawn four tiles tall, with a peaked roof and a ring on top, so its top does not sit where its chain starts. The art should show a cage whose top is three tiles above its position, where the chain meets it, so that chain and cage line up on screen.

The "cage" clip draws into a 240 x 160 frame around the position. Its floor bar is at y 76 and its roof bar at y 20. Bars run from 24 down 52 px to the floor, and a roof triangle rises from 20 to a point at 12, with a ring at y 9. That is the old four-tiles-high cage with its own hanging ring, and it reaches well above the point where the chain now starts. I'm keeping the floor bar at 76 and the 48 px width, which is three tiles, probably at 16 px each. The roof bar moves down to 36, the bars shorten to run from 40 to the floor, and the roof peak drops to 30. I'm dropping the ring because the chain hangs from the cage top and draws the link itself. I'm not stretching the chain down to meet the old roof, because that would leave the cage taller than the space it describes.

The header comment has to describe the cage by its top over its position rather than by standing four tiles high. The logic changes with it. holdsHeroine now measures her feet, the bottom of her body box, against the cage's position, so the tests place her by her feet. A test should pin that she counts as inside only when her feet are within range. It should also confirm the clip still renders with the rail pieces unchanged.